Running a batch with an empty file name in the list, as happens when a shell variable is unset, crashes the run instead of treating it as a file that cannot be opened. The empty name should be reported like any unopenable file, while the other files are still processed and the batch finishes.

In runBatch I turn every name in o.files into an absolute path before the run starts moving the current directory from file to file. I do that with the throwing form of std::filesystem::absolute, and an empty path is one it refuses, so the exception escapes and the whole batch dies before any file is touched. I could reject empty names up front with a special message. But the batch already has a path for files that fail to open: it logs the failure and carries on. Reusing that is simpler. So I call the error_code overload instead, and when it fails I keep the name as given. Its open then fails later and is logged like any other. This also covers any other name that cannot be made absolute, not just "".

The end-to-end test in BatchE2E should pass "" followed by a real file with a simple 'Edit | Edit Left' step. It should pin down three things. The exit status is 1, because one file failed. The output still contains the "  File " line for the real file. And "Batch Finished" appears, so the run neither crashes nor stops early.